The end-to-end office test is getting hard to read and to extend. It describes each window mode as a struct of flags that the test copies and patches, for example forcing a selected role into the signed-out mode. It passes roles as bare 0 and 1, and it tags every assertion with the mode's name by hand. The first set-ups and the two-users office-step driver sit inside this one test file. The password dialog is typed into through named boxes rather than through the keyboard focus.

The test should instead name modes and roles directly. Its failures should still say which mode they were in. It should drive dialogs the way a keyboard user would, so that it actually checks focus movement.

Today `Office::expect` and `Office::run` take a `const test::Mode&`, a struct that carries a name, a picture file, and flags such as `roleChoiceEnabled` and `roleSelected`. Several assertions in `expect` append `<< mode.name` so a failure names its mode. Near the end, the test copies `kSignedOut`, sets `roleSelected = 1` and passes the copy, which means the struct's fields double as test knobs. Sign-ins pass `0` or `1` for the role. I want modes to be a plain enum (`Mode::AdministratorSetUp` and so on) whose display data comes from a lookup, here `test::controlsOf(mode)`. Then a mode is an identity, not a bag of editable fields.

With the name available from the lookup, one `SCOPED_TRACE(controls.name)` at the top of `expect` replaces the repeated stream suffixes. It also labels the failures inside the scroll-into-view loop, which only printed the control's name before. The screenshot wait used to depend on `roleChoiceEnabled`. I'm expressing that as "not a set-up mode" through `!controls.setUp`, probably the same set of modes, since the set-up screens are the ones without a role choice. That equivalence still needs a look against the mode table before I rely on it. The picture file also comes from `controls.picture`.

The patched signed-out mode is the awkward case. Instead of inventing a variant, I'll check `Mode::SignedOut` as it is and then assert the tab order separately. With the controller's role still selected, that order should be "Tp_Ut_1 Utente Pw Cmd_VPw". This states the one difference explicitly rather than hiding it in a mutated struct field. Likewise `signIn(1, …)` becomes `signIn(test::Role::Controller, …)`, so a reader doesn't have to remember which index is which.

`setUpAdministrator`, `setUpController` and the `officeStep` driver for two_users_test.sh live in this file as free functions, and the test body branches on `KOV_OFFICE_STEP`. Those set-ups are really a property of the window fixture, so I'm making them methods on `test::Window` and calling `o.setUpAdministrator(o.reports)` and `o.setUpController()`. The office-step driver doesn't belong in an end-to-end test's body at all, so it comes out of this test. The shell script still needs that entry point, so it has to be provided elsewhere, and I need to make sure the script is pointed at it. `Office::expect` itself must keep its signature shape, just with `Mode` by value.

In the password dialog, the current code calls `keyClicks` and `keyClick` on `newPassword` and `check` directly. That bypasses focus, so it would pass even if Enter didn't move to the check box or Backtab didn't come back. Sending every key to `QApplication::focusWidget()` through two small lambdas makes the sequence mean what a user experiences. Several steps now verify focus behaviour implicitly: Return in the empty box does nothing, Enter advances, Backtab returns and selects all. The masked-text check still reads `N_Pw` by name, since that is an observation rather than input.

After this, the test should still pin down each mode's controls through `expectMode`, the tab orders and tips, and the wait before screenshots only for non-set-up modes. The explicit Tp_Ut_1 tab order after leaving for the user box stays checked, and the password change should succeed only when focus moves as expected. Other tests that used `test::Mode` constants or integer roles will need the same conversion.